The path-tree lookup entry points, resolve, findNode, mount and unmount, take their names and paths only as std::string. Callers that already hold a view, such as a substring of a longer path or text borrowed from a string object, have to build a temporary std::string just to ask. This is needless allocation on the path-resolution route, which runs on every file operation. It also keeps these call sites out of step with the rest of the code, which is moving to string views. The same questions should be askable with any string-like argument, and the answers should stay exactly as they are now.

Today Tree::resolve, findNode, mount and unmount all take const std::string&. So do the helpers under them: findNodeLocked, normaliseLocked, resolveLocked and fromParent. Inside resolve I already treat the path as a view when I split it. I build std::string_view(path).substr(0, slash) for parentPath and the same for name after the slash. Then I pass the whole string down to fromParent and resolveLocked. The signatures are the only thing that needs an owning string. Callers holding a borrowed view have to copy it first.

The cause is simply the parameter types. I want to switch the public Tree methods and the file-local helpers to std::string_view and copy only where the code really keeps or concatenates text. There are two such places. First, normaliseLocked builds full from either the path itself or hostCwd + "/" + path, so it needs std::string(path) in both branches of the conditional. Both branches then have the same type and the absolute case still copies once. Second, the recent-resolution cache stores the given path when it differs from the normal form, so that entry becomes std::string(path). Separately, in resolve the parentPath and name views can come straight from path.substr.

I keep the comparisons as they are: n.name == name, parent->platformPath != parentPath, and resolved->platformPath == path. Each compares a std::string with a view, which the standard operators allow. RecentResolution::answers in the state header also needs to take a view. It compares both platformPath and given against the path, and otherwise resolve would have to build a string just to probe the cache. findLastByte and isNormal are called on path directly. I still need to check that both accept a string_view. If they only take const std::string&, the change won't compile, or worse, it will quietly build a temporary.

The empty-path check in normaliseLocked runs before path[0] is read, and that holds for views too. A view can come from a buffer that is not null-terminated. Nothing here hands path to a C API, but I should double-check callees like isHostPath and collapse, which receive full, an owned string, or a view. The returned Resolved keeps its own platformPath, and fromParent builds its result from parent data plus name. No view outlives the call. The recent cache copies, so a caller's short-lived buffer is fine.

Beyond this file, the header declarations for findNode, resolve, mount and unmount must change together, and so should keepCreated, for consistency. Nearby code is moving the same way. The memory filesystem's namesOf, find and parentOf take views, and its children map gets a transparent comparator so lookups by view work. SysLogStream's operator<< takes a view, so a view can be logged without conversion. Places that used to get a std::string from String::str() now convert explicitly, probably because str() now returns a view.

Tests should pin down that resolution is unchanged. A relative path still joins hostCwd. An empty path still fails with InvalidPath. A repeated query is answered from the recent cache whether or not it was already normal. A child of a learned parent goes through fromParent with the same mount and platformPath. I should also check that resolve, mount and findNode accept a view taken from a substring of a longer buffer. The trailing characters must not leak into lookups or into the cached given path.